The updater's C++ code mixes two naming styles for functions. Some members and helpers start with a capital letter, such as CabinetExtractor::Extract, FilePlacer::Place, ComponentInstaller::Process and UpdaterOs::SetFileMode. Others, often in the same class, start lower case, such as processNewFile, logFailure or IniFile::value. This makes the code harder to read and to extend, because nobody can tell which form a new function should take. The wanted outcome is one style throughout: every function and method name starts lower case. Behaviour, messages and results must stay exactly as they are.

The cabinet extractor has several file-local helpers in its anonymous namespace. Printable turns a name's bytes into text for a message. ListEntries checks each file name against the UTF-8 mark and builds the list of entries with safe names. ExtractToStaging writes the files into a staging folder. MoveIntoPlace moves them from there into the destination. The public entry points are CabinetExtractor::Extract and CabinetExtractor::SafeRelativeName. All of these start with a capital letter. The same file calls UpdaterOs::SetFileMode, UpdaterOs::CreateUniqueFolder and FilePlacer::Move, which follow the same style.

Elsewhere in the project the opposite style is already used. ComponentInstaller has processNewFile, processInformationFile, refuse and logFailure next to Process and ListedFileCount, and calls m_log.write and ini.value. That mismatch is the whole problem. There is no bug here, only the inconsistency, so I am settling on lower camel case for all functions and bringing the capitalised ones in line.

For most names the rename is mechanical: Extract becomes extract, SafeRelativeName becomes safeRelativeName, ListEntries becomes listEntries, and the same for the rest. A few names need more than a changed first letter, because the lower-case form would read badly or collide with something. FilePlacer::Move becomes moveFile rather than move, probably so it does not look like std::move at a call site. In the file placer, Reason becomes failureReason, since a bare "reason" would be easily confused with local variables. In the component installer, Upper becomes upperCased, which also says better that it returns a converted copy. FolderOf, CopyContent, ExtensionOf, IsNewFileName, IsFile and WithSeparator just lose their capital.

I could instead leave the public API alone and rename only the file-local helpers, which would limit the churn. But a half-done convention is what causes the confusion in the first place. The classes involved are internal to the updater, so renaming their public methods costs only updating the callers. Keeping old names as forwarding aliases would leave both styles alive, so I am not doing that.

This touches more than the extractor file. The CabinetExtractor header has to declare extract and safeRelativeName. The FilePlacer and UpdaterOs headers and sources have to rename modeOf, place, moveFile, fileMode, setFileMode and createUniqueFolder. ComponentInstaller and whatever declares m_release's add also change. The Qt tests that call CabinetExtractor::safeRelativeName and CabinetExtractor::extract need the new names. Anything else that calls these functions, probably the updater's main flow, still needs a look so that the build does not break on a missed call. The compiler will catch any member or free function I miss, since no overload should keep the old name. I need to watch for anything reached through a macro or a string, which the compiler would not catch.

Nothing about behaviour may change. The error texts, such as "the cabinet holds a file name outside its folder: " and "cannot write in ", stay the same, and so do the 0755 mode for executables, the ".cabinet." staging prefix and the order of extracting to staging and then moving. The existing tests are the right guard. The safe-name table and the extraction cases should pass unchanged apart from the renamed calls, which shows the rename is purely cosmetic. No new test is needed beyond that. A clean build of the whole project is the real check that every caller was updated.